Loading a settings file that is well-formed XML but not a settings file (for example one whose root is `<FOO/>`, or `<settings>` in the wrong case) currently "succeeds" with no settings. It should fail as a load error, keep the settings already in force, and report clearly why the file was rejected.

Right now `CBasicSettings::OpenDocument` only checks that `LoadXMLDocument` parses the file. Any well-formed XML gets through. A stray file, or a settings file whose root is written in lowercase, then reads as a valid document with no settings in it, and the caller takes that as success. I'll give `OpenDocument` an optional root name. When the parse succeeds but the document element is not that exact name, it sets a reason of the form "<path> has no <SETTINGS> element." and traces it as "Settings file …". It also turns the result into `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)`, so the existing failure path records the reason and throws.

I'll do the check in a small helper, `HasRootElement`, that compares `get_nodeName` case-sensitively. Putting it in `OpenDocument` means every loader gets the same message and the same parse-failure storage. The root is nullable, and callers that expect a different root still need a look.

The test should cover three inputs: a wrong root, the lowercase `settings`, and a `SETTINGS` element that is nested rather than at the root. For each, it should pin down the HRESULT, `GetParseFailure`, the trace line, and that the one existing setting set is still in place.